The note window tests and the table page tests each set up the same scaffolding. Both save and restore the project hooks and row editors, link the note window, script message replies, and open the document form. When that setup needs to change, both copies have to be edited by hand. The two suites should share one setup and teardown for the note window, so they stay consistent and new note-window tests can reuse it.

Today the NoteWindow fixture derives from DataPanelFixture. Its SetUp saves ProjectHooks() and RowEditors(), calls the base SetUp and LinkNoteWindow(), and its TearDown closes the doc form, flushes deferred deletes, restores the saved hooks and editors, and calls ClearInputState(). It also holds a ScriptedMessages member answering mrOk and a static Open() that calls ShowDocForm, fetches ::NoteWindow() and expects it to be non-null. The TablePage fixture repeats almost all of this. The differences are that its SetUp also installs a Redraw store hook, its Open switches to TabSheet2 and focuses the grid, and its TearDown also resets store hooks and presentation mode. I'll move the shared part into a NoteWindowFixture base in its own header.

In this file the fixture keeps only the test-specific resets after the base SetUp: StartingUp, ClearUndo(), ProjectModified. It drops its own TearDown entirely, so the base must now close the doc form and flush deferred deletions, which the old TearDown did. I need to confirm the base does both, and also that it owns the scripted messages. Open() goes away here, but tests still call it, so the base must provide a static-compatible Open returning TdocForm&. TablePage calls NoteWindowFixture::Open() from a non-static member, which fits either way. The helpers Lines, Snapshots and Gone stay local. The existing tests should pass unchanged, which shows the shared setup and teardown behave as before, including restoring hooks between tests.